The flat-control test files are going to be built several to a translation unit, a unity-style build, instead of one per unit. Right now each file puts its helpers and palette in an anonymous namespace. When files are merged, their kFace and kBorder constants, the local Take helpers and the hoverLog pointers clash. A few other file-scope names elsewhere, such as a memo frame width constant and a test's source-file reader, would also collide. The test files need to compile together without renaming collisions or ambiguous overloads. Every test must keep checking exactly the same pixels as before.

Today the check-box look tests live in an anonymous namespace. In it they define their own palette, kFace, kFocused, kDown, kBorder and kCheck, and their own Take(TWinControl&). That Take sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, so a transparent box paints its parent's pattern into the shot. The file also has a global hoverLog pointer used by TLoggedCheckBox. The scaled-look tests copy the same Take and define kFace, kBorder and kCheck with the same values. Other test files (button, combo box, group box, pro label) keep their own palettes in anonymous namespaces too.

An anonymous namespace is unique per translation unit, not per file. Once several of these files are compiled into one unit, every anonymous namespace merges into one. Then two kFace definitions collide, and the two local Take overloads collide. A local Take(TWinControl&) also sits next to flatpixels::Take(TControl&, TColor), which the button tests import with a using-declaration. Overload resolution would then quietly choose between a function that erases the background and one that does not. hoverLog is generic enough that another hover test file could easily define it as well.

I'll give each file a named namespace of its own, flat_check_box_look, flat_scaled_look, flat_combo_box and so on, with a short comment saying why. That keeps each palette private to its file without renaming dozens of constants. I could instead rename everything with a file prefix, but the palettes are used all through the tests and the namespace gives the same isolation at far less cost. For the background-erasing capture, copying it into a named namespace in each file would still leave two near-identical functions. I'd rather have one shared helper in FlatPixels.h beside the existing Take. It will be called TakeWithBackground, so its different flags are clear at the call site and it cannot be confused with Take's overload. It takes a TWinControl&, so the header now needs framework/WinControl.h. It builds the Shot with its default ground, as the local copies did, so the tests see the same pixels.

Inside the check-box file I rename hoverLog to checkBoxHoverLog. The named namespace already isolates it, but a more specific name makes grepping across a merged unit less confusing. The setup and teardown in CheckBoxHover that set and clear the pointer change with it.

Outside the tests, a few more file-scope names need the same treatment. The memo source has kFrameWidth in an anonymous namespace. The same name in another control's source would clash, so it becomes kMemoFrameWidth. The file-fault test has its own SourceFile reader, which should give way to the shared testsupport::SourceFileBytes; I still need to confirm that helper builds the Z:-prefixed, backslashed path the same way. In RecordingPlatform, passing L"" to Faulty and into an openRequests initializer probably becomes ambiguous once more overloads are visible in the unit. Spelling it std::wstring() removes the ambiguity.

No new behaviour needs testing. The existing tests are the check: every At and Count expectation in the check-box and scaled-look files must pass unchanged with TakeWithBackground. The transparent-box test should still see TPatternPanel::ColorAt at the corners, which shows the erase flag is still sent. The real proof is that the merged units compile and the suite stays green with no change to expectations.